The Matrix Market reader is too loose in some places and too strict in others. It reads numbers as a token stream, so an entry split over several lines, or a line with an extra number, is silently accepted. A size line whose row count sits at the top of the int range is accepted too, even though one more than the row count does not fit in an int. Complex values also read only in the format picked by the strict/compact switch. Reading should instead be line-based and reject all three malformed inputs, while complex values read in either format under either switch.

Today the complex test pins down that the strict text "1.5 -2.5" throws `std::runtime_error` when `test::StrictMatrixMarket` is set to compact. So the switch decides how values are parsed as well as how they are written. That is needlessly fragile, because a file written under one setting cannot be read back under the other. Both forms are easy to tell apart: one has a space-separated imaginary part, the other has a "-j" style separator. I want the reader to accept either form whatever the switch says, and to leave the switch controlling output only. The test then loops over both switch settings and both spellings, and checks that `getElementValue(0, 1, nullptr)` gives `Complex<double>(1.5, -2.5)`.

The reader table has a case, "tokens across lines", that expects an entry spread over several lines to parse. That is probably because the reader pulls numbers from the stream without caring about line breaks. It also means a line with too many numbers just spills its extra number into the next entry. I plan to read one entry per line and require exactly the expected number of fields on it. Blank or whitespace-only lines between entries should still be skipped, so I am adding a case with a " " line to keep that working. The split-entry case and a "1 1 1 2" line both become failures, which I think the table marks with zero rows and columns and empty values. I still need to check how the table loop reads that form.

There is also a bounds issue. Storage is probably sized from the row count plus one, for example a row-pointer array. A size line of 2147483647 rows makes that sum overflow int. The size check has to reject a row count whose successor does not fit in an int, not merely a row count that does not fit. It is worth looking at the column count for the same issue.

Other files probably need changes too: the parsing routine itself, and maybe its documentation, which may describe the switch as affecting reading. The remaining table cases, such as banner handling, duplicates and the symmetric variants, should pass unchanged under line-based reading.